Today the POP3 session itself is the receiving side of the run. It stands in for the acknowledgement step and the file distribution step with empty bodies, so received data messages are never answered and their files stay wherever the component wrote them. The run should get a full receiving stage: the POP3 session, then acknowledgements for new data messages, then distribution of received files with the run's start date on every log row. The agent and the receiving tests should wire receiving the same way.

PopSession derives from ReceivingSteps and overrides every step. SendAcknowledgements and DistributeFiles are empty inline bodies. That was fine while only the mail exchange existed, but now acknowledgements and distribution get their own components. DistributeFiles also has to take the run's start date, because every transaction log row of the run must carry it. A POP3 session has no reason to know that date, let alone implement distribution. If I kept PopSession as the ReceivingSteps implementation, I would have to reach the other two components through it, and that tangles three concerns.

So I'll make PopSession a plain QObject. It keeps LoginPop, DeleteUncommittedInMail, Stop and counts as ordinary members, and a new Receiving class implements ReceivingSteps by composing the session, Acknowledgements and FileDistribution. ReceivingSteps documents LoggedOut and Ended as the session's signals, and the run probably listens for them on the steps object. Once PopSession stops deriving from ReceivingSteps, it has to declare LoggedOut, Ended(RunEnding) and Failed itself, and Receiving will probably relay them. That is why this header now needs RunEnding.h. The constructor must call QObject(parent) now.

Everything else that implements ReceivingSteps has to change to the new DistributeFiles(const QDateTime&) signature, including the test stubs. Run::FinalSub has to pass m_runStart. The agent and the receiving test fixture construct the same chain: the session, the acknowledgements, the distribution sharing zip and ftp, and Receiving. Tests should check that the relayed LoggedOut and Ended still drive the run, that acknowledgements and distribution really run at the end, and that log rows carry the run start date.